The layout tables in the editor pages label each slider, check box, spin box, combo and caption entry with terse widget identifiers such as rztrAngle, ckNB, edtL2Time, cbbLostPPM and lbl1 to lbl13. Nothing else in the code uses these names, so a reader cannot tell which control an entry places without working it out from coordinates. The comments, and similar ones in the model and view code, should say what each control means: angle, neutral, level 2 time, compact ProPTL, and so on. No position or behaviour should change.

Right now kSliderPlaces, kCheckBoxPlaces, kSpinPlaces, kComboPlaces and kLabelPlaces are constexpr arrays indexed by the enums. Each entry carries a trailing comment with an identifier like rztrPPM or lbl6. The code itself uses enum names such as Label::Angle and TrackBar::PpmRange, and these have no visible tie to the comment names. The comment above the palette block in build() also refers to "lbl2" when it means the angle caption, the one read through labels_[index(Label::Angle)]. Anyone adjusting a coordinate has to map the identifier back to a control first, and that mapping is easy to get wrong.

I only want to rewrite the comments. Renaming enums or restructuring the tables would be a larger change with no behavioural gain. The arrays are ordered by enum index, so every rectangle, point and Page value stays exactly where it is. The new comment for each entry has to match the enum slot that the entry fills.

The caption table is where care is needed, because its order does not follow the slider order. I cross-check each caption against the slider it heads, since captions sit 18 pixels above their slider. The slider at y 70 has a caption at y 52, so the second caption entry is the angle. The slider at 122 pairs with the caption at 104, the sixth entry, which is neutral. Damping's slider at 174 pairs with the caption at 156, the fourth entry. PWM power's slider at 226 pairs with 208, the third. Sensitivity's slider at 278 pairs with 260, the fifth. On the compact page, the slider at x 64, y 70 is PWM power and its caption at y 52 is the last entry. The slider at y 122 is ProPTL, with its caption at y 104 in the second-to-last entry. The first caption, at y 312, belongs to the pulse range slider that never shows. The caption at y 310 heads the lost-signal combo at y 306. The three captions at x 360 head the three overload level rows. Everything lines up, so the descriptive names are the right ones.

The check box list ends with an entry commented ck1 at (64, 146). Its meaning is unclear to me from these tables, so I leave that comment alone rather than guess. I also keep "(never shown)" on the pulse range slider and caption, because the model constructor makes TrackBar::PpmRange invisible and that note still holds.

The same identifiers show up in other places that need the same sweep. StandardValues mentions rztrPPM and cbbLostPPM, as do the comments on ppmRangeForUpperPulse and kRangeLimits and the EditorModel constructor. The view interface names widgets like statusLog, tmr1, Form2 and the corner button. I will reword all of these to describe the control. There is one leftover in the view header: dlgOpen1 in the open-filter comment. It is probably worth a look while I am in that file. I will also grep for any remaining rztr, ck, edt, cbb and lbl mentions.

Since only comments change, there is no new behaviour to test. What matters is that the layout stays byte-for-byte the same. The build should pass unchanged, and any existing tests that check widget geometry or page visibility should still pass without edits. A quick check that every array entry's coordinates match what they were before confirms that no value was touched while the comments were being rewritten.